Tests for several game modes keep counting how many times a named image was drawn. Each one does it by hand: filter the recorded drawImage calls, match on the first name, count. The swarm tests have their own file-local helper for it. The collect tests repeat an inline count_if lambda three times. The duplication makes the assertions noisy, and it invites small differences between copies. The test drawer should answer "how many times was this image drawn" directly, the same way it already answers whether some text was drawn. Every existing test should keep checking exactly what it checks now.

In the swarm test file, the helper imagesNamed takes a RecordingDrawer and a wide-string name. It calls callsTo("drawImage") and counts the entries whose names[0] equals the name, then casts the result to int. Several tests use it. One checks the starting layout: four totems and nineteen small balls. One checks that a dead player is not drawn. One checks the end-of-match screen, where only the winner, its three lives and the banner appear. The collect tests do the same count, but inline: a raw std::count_if over a copy of the calls, and in one place a local named lambda inside a loop.

The need is simply that this question belongs on RecordingDrawer. The drawer already offers drewText for the matching text query. Counting images is the same kind of query, and every test file ends up rewriting it. I want a member imagesDrawn(name) that returns an int, so that EXPECT_EQ against literals and against k.bins keeps comparing like types. The swarm helper already returns int, which is probably why it has its cast. I could move imagesNamed into a shared test header as a free function. But a member sits next to drewText and callsTo, and reads better at the call site, so I prefer that.

The semantics must match the current helpers exactly. Only drawImage calls count, the match is on names[0], and the comparison is exact with no prefix matching. That last point matters because "Player1" must not also count "Player1Invert" or "Player1Blink". The dead-player test relies on separate counts for Player1 and Player1Invert. The winner test adds Player2 and Player2Blink together, because the winner may be drawn blinking. A name that never appears must give zero. One thing still needs a look: whether a drawImage call can ever be recorded with an empty names vector. If it can, indexing names[0] would misbehave. I probably keep the same assumption the helpers make today, but I should confirm it while writing the member.

Once RecordingDrawer has the method, I delete imagesNamed from the swarm file and rewrite its call sites as drawer.imagesDrawn(...). In the collect file, the ball count, the Life count and the three counts in the three-player bin loop all become one-line calls. The now-unused named lambda and images locals go away. After that I should check whether std::count_if or the algorithm include is still needed in those files. The other callsTo uses stay as they are, such as the fillRect bars and the drawText texts.

The existing assertions are the test of the new method. They pin the counts: 4 totems, 19 small balls, 0 and 1 for specific player sprites, 3 lives at the end of the swarm match, 1 life in collect, and bin counts per player setup. These are unchanged, so if every test passes with the same expected values, the member behaves like the old helpers. A small direct test of RecordingDrawer would also be worthwhile. It should record images with overlapping names and show that counts are exact per name and zero for an absent name.